The cube refresh choice, server type and notification settings are stored as bare integers and strings. So "0/1/2" for full, data-only and incremental refresh have to be remembered everywhere, and a typo or out-of-range value goes unnoticed. These settings should carry named, type-checked values across the program, with behaviour and the saved settings file left unchanged.

Right now each cube in `cubes()` keeps `aggiornamento` as an int. The window test for clicking a tick checks for 2, 1 and 0 to mean incremental, data-only and full refresh, and the other tests pass the same magic numbers to `addCube` and `modifyCube`. Nothing stops a caller from writing 3. Server type ("sqlserver") and the error notification options (1, 2) have the same problem. I want scoped enumerations in `zs::program`. `RefreshChoice` gets `Full`, `DataOnly` and `Incremental`, plus similar types for server type and the notify-when and notify-what options. I prefer this to named int constants like the `kChoiceIncremental` already in one test, because the compiler then rejects mixing the values up.

The field changes type, so the virtual `modifyCube` in `CubeWindow` and its fakes, `addCube`, the `InfoCubo` aggregate and the settings reader and writer all need updating. The XML has to keep storing the same numbers, and the round-trip test should show it still does. An unknown server type such as "informix" should have no server template and get the Access provider. In the window test I only swap the expected values for the enumerators. The clicks and the row height of 55 stay as they are.